The embedded browser cannot stop a page that is still loading or load the current page again. Callers are not told when a navigation ends or whether it failed. Pages that declare no character set show garbled text, although the program writes its pages in Shift_JIS. The browser needs stop, reload, a completion signal, and correct default decoding.

Today the BrowserView interface can only load a URL, set HTML, report the current URL, switch script on or off, and pass new-window links to onNewWindow. A caller cannot stop a navigation or reload the page, and it cannot learn when loading is done. So I am adding pure virtual stop() and reload(), plus an onNavigationFinished callback that takes a bool. Using a callback member matches how onNewWindow already works, so I avoid a separate observer type. The WebEngine backend forwards loadFinished straight to the callback and sets the default text encoding, and the class comment records the Shift_JIS rule.

The QTextBrowser fallback has no asynchronous load, so it reports success just before load, setHtml or reload returns, and its stop does nothing. Because of that, the callback can fire before load() returns. Callers have to tolerate that. A stop on the WebEngine path should report false.

Tests should check three things: that reload and load raise exactly one finished notification, and that stop with no navigation running has no effect.